When several quick tests are picked one after another on the same loaded run, their rows pile up in the report grid, one test below the other. A later test's column average then takes in the cells that earlier tests wrote in the same column. For example, the brake test's distance average is mixed with the acceleration tests' distance values. Each quick test's averages should count only its own rows. The earlier tests' rows should still stay visible above it, with a row naming the new test between them, as a batch run already does between its tests.

Today RunQuickTest sets the conditions and starts the scan straight away. The new test's rows land under whatever the grid already holds. Averages are closed off by the separator-coloured header row that LoadBatchTestFile writes between batch tests: the headers repeated, with the test's name in the first empty header column. Quick tests never get such a row, so a summary over a column runs back through the previous test's cells. That happens both when the scan finishes and when the summaries are worked out again later.

I want to reuse the batch separator instead of inventing a second mechanism. I'll lift the inline block in LoadBatchTestFile into a WriteSeparatorRow taking the test name, keeping its early return when Row is at or past RowCount. On top of it goes a public SeparateFromEarlierResults, which writes the separator only if some cell from FirstDataRow up to the current row is non-empty. That keeps a first quick test on an empty grid looking exactly as it does now. RunQuickTest calls it with the test file's base name just before StartScan. Clearing the grid instead would be simpler but would throw away results the user presumably wants to compare. The batch path keeps its own call because its blank-row stepping differs.

The test should load a file with two standing starts and trigger two acceleration items and then the brake item. It then checks that the two numbered stop rows read 1.00 and 6.94 and that the last row ends in Avg=6.94. The earlier tests' Speed End and Distance End rows must still be present, and exactly one row must name the Brake Test. Calling RefreshSummaryRows again must leave that average unchanged, because that is the path a use-box change takes.